The fuzz targets that draw seeds from the factory banks each repeat the same code: index a bank, step through its record numbers, filter, copy records. The FX chain target for bank 156 should get its seeds the same shared way as the others, with the same records as before.

Today the FX chain target's seed function loads factory bank 156 itself and indexes it into a local ObjectBankStore with 8192. It walks numbers from 1 in steps of 131 and keeps up to 8 present records, naming each "chain-" plus its record number. It applies no length filter, unlike the program and bank targets, which filter and build the same loop themselves. The fuzz support now offers one helper that does this walk, so I want to call it with object type 156, step 131, count 8. Because that helper always applies a strict length cap, I pass 1 << 20 so that, in practice, no FX chain record is dropped. The helper also indexes with 8192, which matches what this target used.

The seed names change. They now come from the running count, so they are "chain-0" onward rather than record numbers. That is fine for seeds but shifts the file names written under QUENDA_FUZZ_WRITE_SEEDS. The FactoryBanks include is no longer needed here. ObjectBankStore is probably still reachable through the other headers, but I should check that. To test, I write the seeds out and check that their bytes equal the records the old loop picked.